Several tests watch which frames the processor simulator reads, and when, by installing a log sink and parsing its text lines. Each one parses the hex on its own, guards shared state with a mutex, and has to be declared before the harness so it outlives the simulator's threads. That ordering rule is fragile and easy to break. A sink installed by one watcher can also replace another's. The tests should read the simulator's record of frames directly, with the time each one was read, without locks, lifetime rules or copied parsing.

In this fixture, setup installs a log sink on `h_->Processor()` that calls `Logged`. `Logged` keeps only lines starting with "R " and at least 19 characters long. It parses the code byte from `line.substr(17, 2)` as hex and, under `timesLock_`, stores `Clock::now()` in `readTimes_` the first time that code appears. `ReadTime` then looks the code up with `at`. A comment explains that the mutex and map sit before the harness so the simulator's thread cannot write into freed members. The character offset is a hard-coded guess at the frame layout, and the time is taken when the sink runs, not when the simulator logs the line.

I am switching to the shared simulator log record that the other watchers are adopting. The fixture holds a `std::optional<sim::SimLogRecord> log_` and emplaces it on the processor just before `StartConnect`, where the sink used to go. `ReadTime` becomes a query. It walks `log_->Lines()`, decodes `Bytes()`, skips lines whose `Kind()` is not 'R', and returns `line.at` for the first frame whose `Frame::CodeIndex` byte equals the code. Because lines come in log order, the first match keeps the old "first read" meaning. With no match it throws `std::out_of_range`, which matches what `map::at` did before. The size check must be `frame.size() > Frame::CodeIndex` so short frames cannot index out of range. Unlike the gain watchers, I need no `seen_` cursor, because each call can scan the whole record. The `<map>` and `<mutex>` includes go; `<optional>` and `<stdexcept>` come in.

I should still confirm that `SimLogRecord` does its own synchronisation and is safe to read while the simulator runs. I should also check whether `log_` must sit before `h_` or can come after it. Tests calling `ReadTime` should keep passing, and the timing comparisons should still hold with the log's own timestamps.